Exact cells with large numerators are written as long digit strings, up to the edge of the double range, while floating-point cells never show more than 15 digits. Numerators of 10^15 or more should be written as a rounded 15-digit decimal, and the fuzz check should expect this.

Today `checkWriteReadsBack` accepts a rounded decimal only if the denominator is over `kLargestWrittenDenominator` or the numerator's digits do not parse as a cell number. That second case means a numerator beyond the double range. Under the new rule, a numerator such as 123456789012345678901234567890 becomes "1.23456789012346e+29". That numerator parses fine, so the old condition would reject a correct result. I am changing the condition to `mpz_cmpabs_ui` against `kWrittenNumeratorBound`, which is 10^15 and lives in the header next to the denominator bound. I use the absolute value so negative numerators are handled. The header's `static_assert` ensures the bound fits in an unsigned long.

The comment has to say the new bounds: numerators of 10^15 and over, or denominators over 1,000,000. At exactly 10^15 the value becomes the decimal "1e+15". That still reads back exactly, and the check allows for it. At 10^15 − 1 the value stays an integer. The formatter, probably in another file, must switch to the same bound. Its reader-based test for the double-range edge probably goes away. Unit tests should pin 10^15 − 1 and 10^15 for both signs, and a large numerator over a small denominator.